mfgstation today serves one device on the chosen interface. On a production line that means one run per unit, by hand. The operator has no way to list the devices present on the link. Serial numbers have to be typed in one at a time, which risks skipped or duplicated numbers after a crash. No lasting per-device record is kept. We need one invocation to serve several named devices, or every device found, at the same time. Serial numbers should come from a durable counter or from a list, with an append-only record. The help text and exit status must explain all of this.

The usage text from usage_text() describes a single-device tool. It offers one synopsis, commands that act on "the device reached on IFACE", and exit statuses 0 through 7, each tied to one kind of failure. The new multi-device behaviour lives elsewhere, in the parser, the discovery code and the per-device table. But the help is the operator's main reference, so it has to name the new switches: --device (repeatable), --all, --sn-pattern, --sn-list, --sn-state and --record. It also has to cover the discover command and the write-sn @next form. I am also adding two more synopsis lines, so the alternative ways to invoke the tool are visible at a glance.

Some points need careful wording. Discovery is a broadcast connect, so every device that answers is then bound to this station until its service ends, by quit or after about 30 s idle. An operator who runs discover and then a separate session from another station would otherwise be confused. The counter file has to be described as written and synced before a number goes out, and as holding the numbers sent but not yet confirmed. That is the property that rules out reusing a number after a crash. A missing state file starts at 1. The pattern is printf style with one integer conversion, and I give an example so the format is clear.

Exit status needs a rule for a whole line of devices. My choice: 0 when every device passes, and the shared status when all failed devices fail the same way, so existing scripts that check 3 or 4 keep working. A new 8 covers mixed failures. Summing or picking the first failure would hide information or depend on timing.

I am also planning a tidier per-device row in the other file. The trailing result now follows the progress bar, or the step column when there is no bar, with two spaces in between. It should fit the wider use. Tests should pin the help text so it stays stable. They should also cover the parser accepting the new switches, and map mixed versus uniform failures to the right exit status.